The paragraph mode's tests only compare the streaming pass with itself: text read in pieces against the same text read whole, plus a check that no byte is lost. Nothing checks that the output is actually right. I want the streaming pass held against a simple, obviously correct reference, across UTF-8, UTF-16 and 8-bit input, in both the unit tests and the fuzzer.</target>

Today the ParagraphMode tests and the fuzzer's CheckParagraphs only test self-consistency. They restore the text in pieces and compare that with the result of one read. They also check that no byte goes missing, in single bytes and for non-UTF-16 input. If the pass makes the same wrong decision however it is fed, every one of these checks passes. So I need a plain reference: a straightforward, non-streaming RestoreParagraphsPlainly in a test header, which I still have to write. It has to match the pass with no dictionary, so the tests use language "zz", which has none. A reference with a dictionary would only duplicate the hard part.

The new unit test draws random text from a seeded mt19937 over 1500 rounds, with lengths that vary by round. Some rounds convert to UTF-16 in either byte order, and some add a UTF-8 byte order mark. Read sizes run from 1 to 13 bytes, with lookAhead 1. The test asserts exact equality with the reference and names the round on failure. In the fuzzer I compare the whole-read result with the reference before the pieces check, so a mismatch is reported as "paragraph mode". The fuzzer's header comment and the CheckParagraphs comment need updating to match.